In the memo editor, a line break pasted into a one-line field lands in the saved record and splits it in the data file. The affected fields are the date, location, variety, title and a picture's list title. Each of these values should be saved as a single line so the data file stays readable.

Right now F_kinyu::read_input copies the one-line fields into the MemoInput exactly as the widgets hold them. Those are Text1, Combo1, Combo2, Text2 and each List1 item's text, which becomes the matching image's title. A single-line edit or combo text can still hold a newline that comes in by paste, and a list item's text can hold one too. The store writes each of these fields as one line of the data file, so a stray line break splits the record and throws off every field after it. The body is the only field that is meant to span lines, so body_text() stays as it is.

I want to flatten the text at the point where the editor builds its input, using a shared helper in store/picture_pick.h. Cleaning it in each widget's change handler would miss combo edits and list renames. The helper needs a look to confirm how it treats CR, LF and CRLF. A test should save values holding each of these breaks and check that they read back on one line while the body keeps its breaks.